A result file whose rate, length or (in the long variant) width slot holds text that is not a number is currently accepted. The unparseable slot reads as 0, so the capture is analysed as 44,100 Hz and order 13, which is wrong without any warning. Such a file should be refused as not recognized, just as an out-of-range value already is. That way nobody works with a measurement read at the wrong rate or length.

ReadResFile gets the rate and length indices, and the width in the long variant, through ReadResSlot. It accepts the file when those values fall inside kResRateIndexCount and kResLengthIndexCount and the width matches width24. ReadResSlot probably parses the way atoi does, so garbage text gives 0. Index 0 is in range for both rate and length, so a corrupt slot passes every check, and the capture is treated as 44,100 Hz, order 13.

I don't want to change ReadResSlot itself, because other callers may depend on how it reads now. Instead I'll add a separate test, ResSlotHoldsNumber, and call it only on the slots ReadResFile uses: two normally, three for long_variant. The test allows leading blanks, an optional sign, and at least one digit. After the digits it allows only blanks and then either a NUL or the end of the kResSlotBytes field. Bytes after the NUL are not examined, since WriteSlot copies only the text there and the rest of the slot may hold leftovers. A slot with no digits, with a bare sign, or with trailing letters such as "12x" fails. One point to watch: isdigit on uint8_t is fine, because the value is always in the unsigned char range.

The new check joins the same refusal path, so kNotRecognized comes with kResNotRecognized and nothing else changes. Tests should cover these cases: non-numeric text in each slot is refused; "  5", "-0" and "7  " padded to the full width are accepted; text after the NUL is ignored; and a field filled completely with digits and no NUL is accepted.